When a recipe's long side runs past the scan's last sample, the instrument transform cannot use it. Users want to be able to ask for the long side to simply stop at the end of the scan, keeping the window's half-width L, instead of having to shorten L.

In instrument_transform the long side's upper index nhi is the smaller of floor(c + l) and half - 1. So it is bounded only by the window and by |n| < N/2, not by the scan's length. Given the centerburst at z, sample z + n must be at most npts - 1. The recipe's new documentation says a long side beyond the last sample is refused when cutting is not allowed, so that refusal probably lives elsewhere and still needs a look. I add a recipe field, cut_at_scan_end, defaulting to false so existing recipes behave as before. When it is set, I clamp nhi further to npts - 1 - z. The window keeps half-width L and is just truncated, like the existing |n| < N/2 cut, rather than being rescaled to fit. The check for nlo > 0 or nhi < 0 then still catches a degenerate range.

The test needs a case whose long side reaches past the scan's end, with the flag on. The 3-point line fit is disabled there because the truncated window no longer has its shape. The case also gives an explicit phase length at full N, so the test case struct gains cut and phase_length fields.